When a file is saved, a step whose instruction is 17 and whose fade flag is set probably gets a different instruction number in the file, because the fade is folded in as an offset of 16. Saving must never change which instruction a step holds. If the fade cannot be expressed, the file should keep 17 and leave the fade out, as already happens for empty steps and for 102.

The writer folds the fade flag into the instruction field. Instruction 38 stays 38, and the 22 and 48 in the expected lines suggest fade adds 16. An empty step stays 0, and 102, which has no fade variant, stays 102. So the fold is probably guarded by a check on which instructions may carry a fade. Instruction 17 probably passes that check, and 17 plus 16 lands on another instruction. Reading the file back would then give a different step, not a faded 17.

The wire side already treats a fade on 16, 17, 18 or "Wait" as something that cannot travel. It leaves the flag out there instead of turning the step into another instruction. I want the file writer to follow the same rule. Ideally the same rule is shared, so the two places cannot drift apart, but how it is shared still needs a look. I also need to check that 16 and 18 are covered, not just 17. The test puts {17, 1, 0, 0, 0, 0} in step 2 of aspect 1 on pin 0. It expects line 82 to read "Ins",2,17,0,0,0,0, next to the existing cases.